The archive-writing API is a plain handle interface whose callers only expect result codes, yet an allocation failure inside creating, closing or fetching the memory of an archive can still surface as a C++ exception. Only adding a file converts such failures into ZR_NOALLOC today. Every entry point should report allocation failure as ZR_NOALLOC and leave the handle bookkeeping consistent. The lazily built CRC table should also be correct when two threads use it for the first time at once. The local and central header writers repeat the same run of fields, and that repetition should go.

Today only ZipAddInternal wraps its call in a try/catch that turns any exception into ZR_NOALLOC. CreateZipInternal, ZipGetMemory and CloseZipZ call zip->Create, zip->GetMemory and zip->Close directly. Anything those throw, most likely std::bad_alloc from a vector growing, leaves the function as an exception. For callers of a result-code interface that is either a crash or undefined behaviour at a language boundary. CreateZipInternal also allocates the TZip with new (std::nothrow). That only covers the storage. If the TZip constructor itself throws while copying the password, the exception still escapes, so the null check gives a false sense of coverage.

Repeating the try/catch at each site would work, but it is the same five lines every time. I would rather have one small template that takes a callable returning ZRESULT and maps any exception to ZR_NOALLOC. ZipAddInternal then becomes a one-liner, and the other entry points use the same wrapper. For the TZip construction I drop nothrow and put a plain new in a try/catch. That catches a failed allocation and a throwing constructor alike, and sets lasterrorZ to ZR_NOALLOC before returning null. The cleanup paths in CreateZipInternal, after the HZIP__ allocation or the liveHandles insertion fails, call zip->Close() before deleting. Those calls go through the wrapper too, and their result is ignored. Otherwise a throw during cleanup would escape the code that handles the original failure.

The ordering in CloseZipZ matters. Close goes through the wrapper, so even if it throws, control still reaches delete zip, the erase from liveHandles and delete hz. Before, a throw there would have leaked the archive and left a dangling entry in the handle set. The return value is then ZR_NOALLOC rather than whatever Close would have produced, which I think is acceptable. The same reasoning covers Create failing in CreateZipInternal: the non-OK result drives the existing delete-and-return-null path.

crcTable currently uses a function-local static array plus a static bool made flag. Two threads hitting it for the first time can both see made as false and write the table at once, which is a data race even though they write identical values. Moving the filling loop into a small struct's constructor and holding a static const instance of it lets the language's guaranteed one-time initialisation of function-local statics do the work. The flag disappears, and the table becomes const after construction. The polynomial and loop stay exactly as they are.

putlocal and putcentral both write the flags, method, time, CRC, compressed and uncompressed sizes and name length in the same order. The only difference is which flag field they use: lflg for local, flg for central. I factor that run into a helper that takes the Bytes buffer, the entry and the flag value. Each caller passes its own flag, so the byte layout of both headers stays identical to today.

A test should show that archives written before and after produce byte-identical local and central headers. It should also show that CRC values for known inputs are unchanged, ideally with crcTable first touched from several threads at once. Where an allocation failure can be injected, Create, GetMemory, Close and Add should each return ZR_NOALLOC instead of throwing. After a failing close, the handle should be rejected as no longer live. I still need to check whether other entry points, such as any unzip counterparts, have the same exposure.